The sources have drifted from the project's formatting style. In this test file the trailing comments in the typed-text case table sit at uneven columns, and the case list in the leaving-focus test runs past the line limit. Other files have the same drift in if/else layout, struct layout and wrapping. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real changes. No behaviour or test expectations should change.

The IntegerEdit tests are table-driven. TypedTextGivesTextValueAndBeeps has seven cases, all but the "250" entry with a trailing comment. Those comments were hand-aligned but are not consistent: the "-20" and "x" entries put theirs at a different column from the rest. LeavingShowsValueWithABeepOnlyWhenTheTextDiffered declares its whole five-case vector on one line that is too long for the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter, and other files show the same drift: short if/else bodies split over four lines, one-line struct definitions, and boolean expressions wrapped by hand.

My plan is to run the project's formatter over the tree and accept its output rather than hand-editing toward my own alignment, so the result stays stable on the next run. In this file, the formatter aligns all the trailing comments to one column and wraps the long vector after the opening brace. It also packs the "250" and "600" entries onto one line, so the "long enough: refused" comment now follows both. That reads slightly oddly but changes nothing, and keeping the formatter's output is the point. The edge case to check is that no case value, order or comment text changes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.